The engine's trigonometry goes through the platform's C math library, so sines and cosines can differ in the last bits between compilers and systems. Those differences feed into particle trajectories and make runs irreproducible across machines. The angle helpers and the velocity rotation should give the same results everywhere and be accurate to the last bit.

In this file, OfAngle takes theta. Below some threshold it uses a short series. Otherwise it calls std::sin and std::cos, then builds 1 - cos without cancellation and s1 = sin/theta from them. RotateVelocity clamps cosChi, derives sinChi, and calls std::sin and std::cos of psi for the azimuth. Both results depend on whichever libm the build links, which is probably why identical inputs and seeds do not give identical trajectories on different platforms. The project is gaining its own elementary functions, with careful argument reduction even for large or near-multiple-of-pi/2 arguments. Routing these calls through them fixes the behaviour. Using the paired sine-cosine entry point computes the reduction once rather than twice.

I keep the series branch, the cancellation-free 1 - cos formula, the sinChi clamp and the c2/c3 branching as they are. Only the source of sin and cos changes, and the new header has to be included. The other engine files switch their sin, cos, log, pow, tan and atan calls the same way, so nothing is left on libm by accident. A test should compare the returned sin and cos with correctly rounded reference values, including theta near multiples of 2 pi and large theta. It should also check that RotateVelocity preserves the speed.